The source files drift from the project's formatting conventions: include order and line wrapping are inconsistent. This file has a misordered Qt include and a wrapped dialog call. Bring it in line with the shared style without changing behavior, so reviews stay focused on real edits.

This file has two spots where the layout disagrees with the style the rest of the project is being normalized to. QGroupBox is included before QGridLayout, which breaks alphabetical ordering of the Qt headers. In BtnRestoreClick, the FDialogos.AbreArquivo call is wrapped with its arguments aligned under the open parenthesis. The formatter's wider column limit would instead break after the assignment and keep the whole call on one continuation line. Neither spot affects behavior. The call still passes this, "Abrir", the starting folder and the "FireBird Backup (*.FBK *.fbk *.ZIP *.zip)" filter, and the early return when no file is chosen stays as it is.

I treat this as a pure formatter pass, the same one running over the engine, model and test files. I am not hand-editing other things. There is no logic to test. The check is that the build still compiles and the existing tests pass, plus perhaps a formatter check that leaves this file untouched.